The built-in file chooser always speaks English. Its field labels, its Open/Save and Cancel buttons, the "Up one level" hint and its warnings about missing paths or files and replacing a file stay English even when the user picks another language. It should follow the chosen language file and fall back to English where that file has no translation, so the dialog matches the rest of the program.

Right now TFileChooser hardcodes every text it shows. FNameLabel and FTypeLabel start as "File &name:" and "Files of &type:". The constructor captions the buttons "&Save"/"&Open" and "Cancel" and sets the up button's hint to "Up one level". Accept() builds its MessageBox texts from English literals. The language loader, LoadMessageTexts, never touches any of this, so nothing can translate it. I'll collect these strings in one global struct of texts that the chooser reads. Its default member values hold the English wording, so English stays the fallback, and a default-constructed copy can supply the defaults when a key is missing. LoadMessageTexts then fills the struct from a "FileDialog" section, treating an empty value as absent.

The line breaks in the messages need care. Language files write them as #13#10, so I expand them and turn \r\n into \n to match the English "\n". The chooser copies its labels and captions when it is built and reads its messages when it accepts, so a chooser opened after a language switch shows the new texts. A test should load a German file, check the struct and the captions of a newly built chooser, then reload a file that lacks the section and confirm the texts are English again.